The board link raises error boxes itself when a COM port fails to open or a byte is refused. That ties the serial layer to the UI and forces every caller to hand it a message-box service. The link should only report the outcome, and the forms should decide what to show.

Today BoardLink takes a MessageBoxes in its constructor. It reports "Failed to Open Com" plus the number when OpenSelectedPort fails, and "Error writing to Gateway" from SendToGateway. SelectComPort returns nothing, so callers cannot see how the open went. The forms also reach through link_.library() for logging and sending state. I'm dropping the boxes dependency. SelectComPort will return a PortOpening that holds an open flag and the library's error text. Form1 and Form2 will call ReportOpenFailure and ReportWriteFailure themselves. The link gets small pass-throughs (Start, IsSending, LostData, StartLogging, IsLogging, LogFileName), so the forms no longer touch SerialLibrary directly.

A message-box-free link lets the byte tests construct it with the library alone and assert on SelectComPort(1).open. The return value should probably be marked must-use, because otherwise a discarded failure goes unreported silently. In this test file two calls ignore the result on purpose: one switches to COM2, which stays closed, and the other sets up a closed port. Both need an explicit (void) cast. A test should still pin down that Command1_Click with the port closed reports the failure, now raised by the form.